In the string grid, clicking the current value cell doesn't start editing right away, so keys typed just after the click are lost. Enter doesn't reliably open and close the cell's editor. The focused cell looks like any selected cell, long texts get elided, and the mouse wheel scrolls instead of moving the current cell one row at a time. The grid should behave like a classic string grid.

Right now TStringGridView relies on QAbstractItemView's edit triggers, and that includes SelectedClicked. Qt waits a double-click interval before opening the editor on a selected click, and any characters typed in that window never reach the cell. That is what the test that clicks after pressing Draw and types a number checks. So I drop SelectedClicked and override mousePressEvent. When the press lands on the value cell that is already current, I open the editor immediately. A click on another row only moves the current cell.

In keyPressEvent I handle Return and keypad Enter to open the editor. After that, typed characters always start an edit. For the wheel I add wheelDelta_ and accumulate angle delta, moving one row for each full notch, so high-resolution wheels still work. The delegate takes care of the painting, with a dotted focus rectangle, and the view sets no elision.

The tests need to pin down several things: the editor opens at once when the current cell is clicked, it opens after Enter with its text selected, Enter closes it and keeps the text, and focus and the current index end up where they should.